The comet file QELCOMET.DAT takes its comets only from two Stellarium lists, the recent minor-bodies list and the historic thousand-comets list. Many comets that KStars' data package knows about never reach it, from the Minor Planet Center export and from the JPL list. I want the comet file built from all four lists, keeping one entry per comet. The provenance record should say, for each source list, which comets it contributed, with perihelion, osculation epoch and equinox. It should also describe the selection rules and how the elements and magnitude law are carried over.

Today buildCometFile parses ssystem_minor.ini into `recent` and ssystem_1000comets.ini into `historic`, and passes both to world::SelectComets. It writes the result as QELCOMET.DAT and records a single provenance line that names the two Stellarium files and the count. KStars' comet data is never read. A comet known only to the MPC export or to JPL's comets.dat therefore cannot appear, and the provenance does not say which list a shipped comet came from.

I add kstars-data as a second source. cometels.json.gz is gzip-compressed, so I read its bytes, gunzip them and hand the text to a new MPC parser. comets.dat goes to a JPL parser. I would rather not widen SelectComets to take four arguments. I make `comets` mutable, start it from the recent list, and append historic, mpc and jpl to it. SelectComets then takes one list and is in charge of deduplication. Its order of preference among the lists needs a look, since the recent list now only wins by coming first. The provenance says SelectComets leaves out lost and broken-up comets and keeps a periodic comet at its apparition nearest 2026. It also says elements are precessed to the ecliptic and equinox of each perihelion passage, so SelectComets and CometFileBytes have to change to match that wording.

Each comet has to carry `source.list`, and DescribeCometSource has to give its name, perihelion, epoch and equinox. I group the shipped comets by list in a std::map so the provenance is ordered and reproducible. A list that starts with "data/" belongs to Stellarium; any other list belongs to kstars, with sources::kKstarsRoot put in front of its name. A list that ends up with no shipped comets gets no record. The `substr(1)` drops the leading newline, which is fine because every map entry has at least one line. The magnitude note changes from "K1 = 2.5 n" to "K1 = K of each list's magnitude law", because JPL and MPC may use a different convention. Each parser has to turn its own law into K.

Tests should check that each parser reads a small sample into the right elements and magnitude law. They should check that SelectComets keeps one entry per comet when the lists overlap, picks the apparition nearest 2026, and drops lost and broken-up comets. Provenance grouping should give the Stellarium or kstars source depending on the "data/" prefix.